Several document windows each wire Enter on the source-of-funds combo, the programme combo, the date and the observation box by hand. They do it with the same conditional focus jumps copied from window to window, so the behaviour can drift between windows. The header should walk the same way everywhere. Enter on the source should go to the programme while that combo is enabled and skip it otherwise. Enter on the programme should go to the representative button. When the next control is disabled, focus should stay where it is. A test should pin this down.

Today FrmUsoPreTra's ConectarControles registers its own Key_Return handlers with AlPresionarTecla. On CboFin, focus goes to CboPrg if it is enabled, otherwise to CmdRepresentante if that is enabled. On CboPrg, focus goes to CmdRepresentante if enabled. DtpFch and TxtObs each move to one target when it is enabled. The store windows around VentanaAlmacen are being folded onto a shared document base, and they probably need the same header walk. Copying these lambdas again would be the fourth or fifth copy.

I'll give the pattern shared helpers. EnterFuentePrograma takes the source combo, the programme combo and the representative button. EnterHacia covers the plain "Enter jumps to X if X is enabled" case. FrmUsoPreTra then calls these instead of its lambdas. I prefer a small free helper over a method on the window base because the cabecera pieces are separate widgets that several windows share, and the document-entry header lives in DocumentoEntrada.h. That means the header test has to include DocumentoEntrada.h. The guard on isEnabled matters: when the target is disabled, focus must not move. The existing FocusIn hook on CboPrg, which asks for the source first, stays as it is. Any other window still wiring these keys by hand probably needs a look.

The test in PruebaCabeceraDocumento wires the helper on the test document and covers three cases. First, with a source that enables the programme, Enter on CboFin lands on CboPrg, and Enter on CboPrg then lands on CmdRepresentante. Second, with source index 0 the programme is disabled, so Enter skips straight to the representative button. Third, with the button disabled, Enter on CboFin leaves the focus on CboFin. It compares against QApplication::focusWidget, so it needs QApplication.